The parameter classes still depend on the old RADALT_MC monolith: they include its header and take or hold a RADALT_MC pointer or reference. The controller core is moving to radalt::Core in Core.h, so the total-duration parameter, like its siblings, has to compile and behave the same against the new type. That lets the old header go away, and it keeps parameter code on one consistent core interface.

ALT_SIM_TOTAL_DURATION currently includes RADALT_MC.h. Its anonymous-namespace helper EngineTotal takes a RADALT_MC reference, its constructor takes a RADALT_MC pointer that it forwards to Parameter, and AltSimTotalDuration dereferences mc_ into a RADALT_MC reference. The calls it makes on that object are GetSingleChannelPtr(channel)->AltSimTotalDuration(), plus radalt::RequireAnyChannelEnabled and radalt::CoupledAltitudeSimulationOn with mc as argument. Other parameters such as PAUSE_RESUME_TEST, ALT_SIM_MODIFIED and RampParameter are moving to radalt::Core, so the Parameter base (and therefore mc_) is probably typed radalt::Core* now. Left alone, this file stops compiling.

The fix is mechanical. I swap the include for Core.h and retype the helper, the constructor parameter and the local reference as radalt::Core. A forward-declared alias or a typedef from the old name would keep two names alive, and that defeats the point of the move. The counting logic, the kAccessor string, PersistanceName and the Persist call stay exactly as they are. The header for this class probably declares the constructor with RADALT_MC* too, so it needs the same edit. I should also check that radalt::Core exposes GetSingleChannelPtr and that the SimulationCommon helpers accept a Core reference. A test should confirm that the summed total duration is unchanged in coupled mode (a count of 1) and in uncoupled mode (n enabled channels), and that it still throws when no channel is enabled.